The popup menu on the IP address grid has Provision, Upgrade and Refresh entries, but none of these actions has an object name. Tests and automation that look up widgets by name cannot find them to trigger them. Each popup action should carry a stable object name, and it should behave as it does today.

Today the IpAddressGrid constructor builds popupMenu_, which is already named "IpAddrGridPopupMenu". It adds three actions through addAction and connects each action's triggered signal straight to ProvisionPopupBtnClick, UpgradePopupBtnClick or RefreshPopupBtnClick. The QAction pointers are thrown away, so nothing can name the actions. Elsewhere the UI names most of its controls with setObjectName, such as PhoneCfgTab, ConfigScrollBox and Form1, so these three actions are the gap.

I could keep the three separate statements and add a setObjectName call to each. A small table of name, caption and member pointer, walked by one loop, is cleaner: each entry stays on one line and a future entry cannot be half done. The names will be ProvisionPopupBtn, UpgradePopupBtn and RefreshPopupBtn. I also set the menu as each action's parent so the lookup can find the actions under popupMenu_. The captions, their order and the connected slots stay as they are. A test should find each action by name under popupMenu_, check its caption, trigger it, and confirm the matching signal fires exactly once.